Several test fixtures each hand-roll their own scratch directories. The follow test uses mkdtemp under the system temp directory, and others build names from the pid and the test name. They also keep their own copies of the event and bus message recorders and their own sleep-and-poll wait loops. Cleanup and naming differ from file to file, and a fix to one copy doesn't reach the others. I want the file-following tests, and the config, journal, lock and bus tests, to share one scratch-home helper, one recorder for events and bus messages, and one bounded wait. Each test's behaviour should stay the same.

Right now FileSessionTest builds its own temporary directory in its constructor. It makes a "kvfollow.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in a fs::path member. The destructor calls fs::remove_all on that path. The config, journal, lock and bus fixtures each do something similar with their own naming scheme. Event capture goes through test::TEventSink, which probably comes from the gamelink test support header, and TBusRecorder is used without a namespace qualifier.

The reason to change this is duplication. There are several temp-directory schemes, several recorders and several poll loops, and they drift apart. Moving the directory lifetime into a shared RAII type under tests/support means every fixture gets the same creation, cleanup and uniqueness rules. Each fixture only names the type with a short label: "follow" here, and "config", "journals" and "lock" elsewhere. The same goes for recorders. Once a common event recorder and bus recorder live in tests/support, this file should include those headers and use the testing:: versions. I'll bring in TBusRecorder and TRecordedMessage with using-declarations so the test bodies barely change.

One thing needs care: member order. path_ is built from dir_, so the temp-home member has to be declared before path_. In FileSessionTest dir_ already comes before path_, so initialising path_ in the constructor's initialiser list from dir_ / "qconsole.log" is fine. That requires the shared type to support operator/ the same way fs::path does, or to convert to one. The other fixtures use the same expression, so the helper has to provide it. Declaring dir_ last and relying on ordering would be a silent bug, so I'll keep the existing order.

Here I'm dropping the hand-written destructor. Removing the directory becomes the temp-home object's job when the fixture is destroyed. Other fixtures keep a SetUp only for subdirectories the test needs, such as the lock test's "home" and the journal test's "Logs" path. The follow test writes straight into the root directory, so it needs nothing extra.

Every local test::TEventSink in the test bodies becomes testing::TEventRecorder with the same category list. That covers the kills recorders, the per-code-page raw recorder and the fixture's raw_ member. The recorder has to keep the same construction-from-initialiser-list shape and the same query methods the assertions already use. I still need to check that its API matches TEventSink's exactly. test::TCurrentPlayers and test::AllEventCategories stay in the gamelink support header. Elsewhere, the bus and lifecycle tests swap their sleep loops for one shared bounded wait. The follow file doesn't need that.

For verification, the existing assertions are the spec. They should pass unchanged: the tail-from-end test, the code-page cases, cut lines, rename and recreate, and huge lines. It's worth checking that two FileSessionTest instances get distinct directories, and that the directory is gone after the fixture is torn down. The shared helper's own tests should pin down uniqueness and cleanup once, rather than every fixture doing it.